The status/progress bar widget is awkward to use and to test. Its header relies on other headers for the fixed-width integer and string-view types it uses. Layouts get no useful preferred size from it. Tests cannot reach the text label or the gauge. The reported fill width can disagree with what is painted, and it can run past the gauge. The fill should be clipped to the gauge and match the last drawn state. The default text-panel width should be visible to callers.

Today `ctrStatusProgressBar` stores `statusWidth_` with a bare literal default of 1455 twips, plus `maxProgress_` and `curProgress_`. `FilledWidth()` is an out-of-line function that probably recomputes the fill from the current pair each time it is called. That means a `SetMaxProgress` call changes the answer at once, even if nothing repaints. It also means an out-of-range current value can give a width wider than the gauge. The header uses `std::int16_t` and `std::string_view` but includes neither `<cstdint>` nor `<string_view>`, so it compiles only through transitive includes.

I want the fill to be a snapshot. A private `GaugeFill` helper turns a value into pixels, and `SetCurProgress` stores the result in `filledWidth_`, clipped to the gauge width. `FilledWidth()` then simply returns what was last drawn. A new maximum only takes effect on the next `SetCurProgress`, which I'll document so nobody expects an immediate redraw. The cpp still needs a check on the edge cases: a maximum of zero or less must not divide, negative values must clamp to zero, and a resize should probably recompute the fill in `Relayout`. I'll also expose the 1455 default as a public constant, document that the text width is in twips, add a `sizeHint` so layouts don't collapse the widget, and add read-only accessors for the label and gauge so tests can inspect them.

Tests should pin down several things. A value above the maximum fills exactly the gauge width. Changing the maximum alone leaves `FilledWidth()` unchanged. A zero maximum doesn't crash. The label's width matches the default twips converted to pixels. Widget tests need a platform during test discovery, so the test main should fall back to offscreen.